When packing charts with several layout variants, a failure to start one of the worker threads escapes the function while earlier threads are still running. Their std::thread objects are then destroyed while joinable, which calls std::terminate. Instead, the error should be reported like any other layout failure, after all started threads have finished.

Right now packCharts launches one std::thread per extra variant in a loop that sits before the try block. If emplace_back throws partway through, for example a std::system_error because the thread cannot be created, or bad_alloc when the vector grows, the exception leaves the function right away. The threads that already started are still running, and they reference done, errors, silent and pools by reference. Unwinding then destroys others while it holds joinable threads, and that terminates the process.

I'll move the spawning loop inside the existing try block. A spawn failure then lands in errors[0], and the code still reaches the join loop, so every started thread is joined before the errors are examined and rethrown. The first layout is skipped in that case, which is fine because we fail anyway. I'll update the comment on errors[0] so it covers both sources. A test should force thread creation to fail after at least one thread has started, then check that the error propagates and the process does not abort.